In projector mode (F11), only the text gets bigger. The caption strips above the program and display panes, the menu bar and its drop-down menus keep their small size, so they are hard to read on a wall. They should take the text's size while the mode is on, follow it when it is enlarged further, and get their own sizes back when the mode ends.

Leaving the mode also does not reliably put the window back. After a few F11 round trips it creeps upward by a title bar each time, and a maximised window has to come back maximised.

The line numbers in the gutter should stay readable (at least 4.5:1 contrast) on plain lines, the line just run and an error line, in both the window and the mode.

Tpresentation currently saves pos() and size() on entering the mode. On leaving, it calls setWindowState and then, unless the old state was maximised or full screen, it calls resize() and move(). The trouble is that pos() refers to the frame. The move() arrives after full screen ends but before the window manager has given the frame back, so the inside is placed where the frame used to be. Each cycle then moves the window up by one title bar. I will save geometry() instead, which is the inside without the frame, in a QRect field. On leaving, I will restore that rectangle unless the window was maximised, and that condition needs a careful look. The QPoint and QSize members, and their includes, go away.

For the fonts, setting a font on the menu bar is not enough. Each QMenu is a window of its own, and the bar's font does not reach it. On entering the mode I will collect the menu bar, every QMenu found under it, and the caption strips. The strips are passed in through a new constructor argument and held as QPointer so that a destroyed widget is skipped. I will record each widget's current font and then set it to the zoom's point size. Connecting to Tzoom::pointsChanges, guarded by enCours, keeps the strips growing when Plus is pressed during the mode. On leaving, the recorded fonts are put back before the zoom is reset. I could have used a stylesheet or an application-wide font, but those would be hard to undo exactly and would touch widgets outside the mode. Restoring the exact saved QFont is simpler. The construction site in the main window has to pass LabelProgramme, LabelAffichages and menuRecents. That list also needs checking against the pane headers, because PanelProgramme's height should track the label's height once its font grows.

On the gutter, I don't yet know which colours fall short, probably the ones behind the line just run or the error line. The drawing code in marge_lignes still needs a look. The test should measure what is actually drawn rather than trust the palette. It grabs the margin and skips a strip one font-height wide where the arrow sits. For each of the first lines, it takes the background at x = 0 and the pixel of the number that differs most from it, then computes the WCAG 2 ratio. The check is that the lowest of these ratios is at least 4.5. The text is zoomed six steps first so that glyph strokes cover whole pixels and antialiasing does not pull the best pixel toward the background. The program stepped through divides by zero on line 2 after line 1 runs, so one grab covers a plain line, the last line run and the error line. The same check is repeated inside the mode.

In the existing mode_presentation test I will record the strips' point sizes beforehand. Inside the mode I check that each is 20, and that each visible strip is at least as tall as its font's line height. After Plus the label must be 22, and after Échap every strip must be back to its old size. The final position check becomes QTRY_COMPARE, because the frame comes back asynchronously.

A new test runs three in-and-out cycles, once from a moved and resized normal window and once from a maximised one. After each cycle it compares windowState, frameGeometry and geometry with the values recorded before the first cycle. Three cycles matter because a one-title-bar drift is only plain once it accumulates. The test ends with showNormal so that later tests start from a normal window.